The checked combo box's list text grows without limit today: every checked name is appended however long the text gets. That text decides which steps run, so it should behave like a bounded list. A name that would bring the text to 256 characters should be refused with "There is no room for Selected" and stay unchecked. Names should also be added and removed as whole comma-separated elements, so that the check marks always agree with the text.

Right now `SetItemChecked` returns early when the index is out of range or the mark already matches. Otherwise it flips `checked_`, pushes the index onto `checkOrder_` or erases it, and sets the list item's check role. `CheckedCount` is the size of `checkOrder_`, and the text probably comes from that order. Nothing bounds its length, and the test fixture even says no message box may appear. I could cap the length while keeping `checkOrder_`. But the text is what the steps are read from, so I'd rather store the text itself in `text_` with a `checkedCount_`, and change it by string operations. The check mark, the count and OnChange then follow only when the text actually changed.

Adding leaves the text alone if the name is already a whole element. Removing looks for ",name," inside the text framed with commas, so "Smart Flash" inside "Smart Flash Strong" is never matched. Duplicate item names ("Crop" twice) then share one element, and checking the second one changes nothing. The room test is before.size() + item.size() + 1 >= 256, applied before adding. On refusal it shows the message, leaves the mark off and fires no OnChange. Select All stays exempt. `RebuildList` must clear the text and the count. Tests should pin the boundary: with a second name of 10 characters, a first item of 244 is added and 245 is refused. They should also cover checking the batch steps one by one until the text is full, and whole-element adding and removing.